The PPP frame describer keeps its own table of control-protocol code names, separate from the existing PppCodeName used elsewhere. The two already disagree: frame descriptions miss codes the shared lookup knows, such as LCP Identification and Time-Remaining, and CCP Reset-Request and Reset-Ack. There should be one source of PPP code names so every part of the output names packets the same way.

Right now CodeName in the frame describer has its own common, pap and chap arrays. For LCP it names codes 1 through 11. For any protocol other than PAP or CHAP it names codes 1 up to kCodeReject. PppCodeName sits beside PppProtocolName and ChunkMarker and is declared in that header. It knows more: codes 8 to 13 belong to LCP only, code 14 is CCP's Reset-Request, and code 15 is CCP's Reset-Ack. Two tables will keep drifting apart. I will move PppCodeName into the describer's source file, outside the anonymous namespace, written with the kPap, kChap, kLcp, kIpcp, kCcp and kIpv6cp constants. Its declaration moves to the describer header, which then needs cstdint. I considered leaving it where it is and including that header from the describer. The describer is the more basic piece, though, so it should own the lookup. Whatever still calls PppCodeName through the old header needs a look and probably a new include.

CodeName becomes a thin wrapper. It asks PppCodeName first. If the answer is empty for a protocol other than PAP or CHAP, and the code is 1 through kCodeReject, it falls back to the IPCP names, because every control protocol shares those seven codes. That keeps today's naming for unknown protocols, and anything else still prints as "code N". Tests should pin down that LCP code 12 describes as Identification, CCP codes 14 and 15 as Reset-Request and Reset-Ack, and IPCP code 9 as "code 9". An unlisted protocol's code 1 should still give Configure-Request, and PAP code 0 or 4 should give "code 0" or "code 4".